When a document properties sheet is closed with OK and nothing was touched, the report still says something changed, for example "changed dmDefaultSource: 0 -> 7". That change comes from the sheet's own one-time Apply conversions, which set the default source from the paper source, and not from the user. The report should keep the two apart. Changes the sheet makes by itself should come first, on lines of their own, and "changed" should list only what the user did. An untouched sheet should report "changed nothing". The help text should describe the new line form.

Today, after OK, Run compares the starting record `start` with `result` through devmodeChanges and prints every difference as a user change. Apply's conversions on OK make some fields differ even when the user touched nothing, so those show up as user edits. To separate them, I copy `start`, run cdmApplyConversions on that copy with the printer handle and the printer's data, and call the result `ruled`. If the conversion call fails, I fall back to `start` itself, so every change counts as the user's, which matches today's behaviour. The new four-argument devmodeChanges takes `ruled` as well and splits each changed field. A field whose new value equals its value in `ruled` is credited to the sheet, and anything else goes to the user. I keep the existing printChanges path for the user's list, so "changed nothing" still appears when that list is empty, and I print the sheet's lines first with the prefix "set by the sheet: ".

One edge case stays open. If the user sets a field to exactly the value the sheet would have set, it is credited to the sheet. That is acceptable because the final value is the same. The description text needs a paragraph for the new line form. The sheet test should now expect "changed nothing" and exactly one line, "set by the sheet: dmDefaultSource: 0 -> 7". The output file must still be 2072 bytes.